When the counting pass warns about a read that holds the maximum number of bytes, it gives only the read's number. Users cannot tell which line of the layout file that is, or whether the line was really cut or just exactly full. The warning should say both.

Today layout_count walks the file the way layout_read would. For each read that ends at a line feed or reaches line_max bytes with `stored > line_warn_above`, it calls warn(count). It already knows `ends_line` at that moment but throws it away, and it keeps no line tally. The caller could rescan the file to turn a read number into a line, but that costs a second walk. The counting loop can simply keep a count of line feeds in earlier reads. So I'll widen the callback to warn(read_number, line, cut), where line is that count plus one and cut is `!ends_line`. I'll bump the tally only after calling warn, so every read of one long line reports the same line.

The case that matters is a read of exactly line_max bytes whose last byte is the line feed. That line is not cut. The second pass can explain cut reads at their row, so the uncut ones probably have to be placed during the counting pass. Every warn callback has to change with the declaration, including the warning function the run passes in and the test's recorder. A test should read the file with layout_read and track line feeds and whether each full read ended with one. It should then check that layout_count reports the same read numbers, lines and cut flags.